The source doesn't match what the project's formatter produces. Short switch cases are split over several lines, some long calls run past the column limit, and some are wrapped where they would fit. Reformat so a formatter check passes cleanly. Behaviour must not change.

In `store`, each `item_kind` case (text, number, words) puts its assignment and `break` on separate lines. The formatter's settings probably allow short case labels on a single line, so it folds each case onto one line. Across the other files the same run rewraps calls that overrun the limit, joins ones that fit, and changes `struct stat st{}` to `struct stat st {}`. This is whitespace only: every cast, `strtol` with base 10, and `split_words` call stays exactly as it is, and the switch still covers the same three kinds.

I'm not hand-tuning any spacing. I run the formatter over the whole tree so the result matches its output exactly, and I don't argue with its odd brace-init spacing. No logic is touched. The build should still compile, existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.